A skin can only be read from a file on disk. Tests, and any caller that already holds a skin's bytes, have to write a temporary file first just to parse it. The skin parser should accept bytes in memory while behaving exactly as it does for a file.

Today ReadSkinFile does everything in one pass. It rejects a file whose size exceeds kMaxSkinFileBytes or that fails to open. It reads up to kMaxSkinFileBytes + 1 bytes and rejects a result that is still too large. Then it decodes the bytes as UTF-8 and builds the TSkinInfo, and the path supplies the fallback name and the folder used to resolve url() references. I'll split the parsing off into ParseSkin(bytes, path) and declare it in the header beside ReadSkinFile. ReadSkinFile becomes a thin wrapper.

The path still has to travel with the bytes because naming and url() resolution depend on it. I keep the size check inside ParseSkin so that callers passing oversized buffers are still rejected. Tests should pin down that ParseSkin and ReadSkinFile agree on the same content. They should also check that a buffer of kMaxSkinFileBytes + 1 bytes gives nullopt, and that a skin without a Name takes the base name of the path.